Our data-driven Qt tests spell every table out three times. Each column is declared by a string name and type, each row is pushed with stream operators, often through a small per-test lambda that exists only to turn literals into QString, and each value is fetched again by repeating the name and type. A name typo or type mismatch only shows up when the test runs, and enums have to be stored as int. I want these tables to declare their column types once, add rows as plain calls, and read a row back in one typed step, with identical rows and tags.

Today MatchesRecordText_data and FindsPersons_data each declare their columns with QTest::addColumn and a string name, then define a local row lambda whose only job is to convert const char* into QString (and, in the matcher case, wrap a single term into a QStringList) before streaming into QTest::newRow. The test functions then restate each column with QFETCH, or compare against a column by name with QTEST. The same shape repeats in the CLI search test, the search window test and the store records test, where ReadingStopsAndKeeps even stores a RecordPart as int and casts the parsed value to int at comparison time.

The cost is duplication with no checking between the copies. The column name is a string in three places, the type is written in addColumn and again in QFETCH, and QTest only notices a mismatch once the test is running. The lambdas are boilerplate, since the stream operator already takes literals into QString columns, as the window test's rows do. I want a small shared header, support/test_table.h, that gives a typed Columns<...>() to declare the table, a Row(tag, values...) that converts each value to its column's type, and a Fetch<...>() returning the current row as a tuple I can unpack with a structured binding. Column names become comments describing what each position means.

I could instead keep QTest's API and just tidy the lambdas, but that leaves the names and types duplicated. Fetch returning a tuple also lets me drop QTEST in favour of QCOMPARE against the unpacked value, which reads the same as any other comparison and lets ReadingStopsAndKeeps compare RecordPart directly rather than through int. In MatchesRecordText I still keep a local lambda, because it wraps one term into QStringList{term}; in FindsPersons every row already matches the column types, so Row is called directly.

Edge cases. Several literals are not ASCII ("ÉMILE ZOLA", "MÜLLER"), so Row's const char* to QString conversion has to behave like the QString(const char*) constructor the old lambdas used, i.e. UTF-8, or those rows silently change meaning. Row is probably a variadic template, so a braced list cannot deduce a type; the CLI test's arguments therefore need an explicit QStringList{...} where the old lambda's parameter type absorbed the braces. Using RecordPart as a column type needs it to be usable as a QTest data type, which I still need to check. Empty strings and empty QStringList() values must round-trip as empty, since FindsPersons and the window test branch on names being empty.

Beyond this file, the same conversion goes into the CLI search test, the keyword search window test (where QFETCH of text was oddly placed after window setup; the single Fetch moves it to the top, which does not change behaviour) and the store records tests, each gaining the new include. Any other data-driven tests in the project probably deserve the same treatment and still need a look.

For verification, every row tag and value must stay as before so the test output lists the same cases and they still pass. I would also like to see once that a wrong type passed to Row, or a Fetch whose types disagree with Columns, fails immediately and clearly rather than comparing garbage, since catching that earlier is the point of the change.